Every page that hosts a row of EQ band strips has to wire the bank up by hand. It forwards each strip's band-activated message back into the bank, creates the trackbar and attaches it with a boolean flag, and keeps the layout constants in the shared header. Repeating this on every page is error-prone, and it blocks moving the pages onto a common base. In every-notification mode, an arrow key or page click at either end of the trackbar does nothing. I want the bank to own its strips' notifications and the page's trackbar by itself, so a page declares only its layout. I also want an end-stop step to re-scroll as well.

Today CEqStripBank is a plain class. Each CEQDlg it creates is parented to the page and reports WM_BAND_ACTIVATED there. The page's OnMessage has to call OnBandActivated on the bank for the red-caption highlight to move. The trackbar arrives later through AttachScrollBar(pBar, bEveryNotification). The page calls it after building the bank, and the bank stores the flag in m_bEveryNotification. The slider connections use pBar as their context object, but the lambdas capture the bank's this. That pairing is fragile: if the bar outlives the bank, a valueChanged could reach a dead bank.

I want the bank to be the receiver itself. Making it a QObject lets the strips be constructed with the bank as their notification target. I then override event() and pick out CMessageEvent instances carrying WM_BAND_ACTIVATED, with the band in LParameter, and call OnBandActivated. Everything else goes to QObject::event. After that the page only forwards WM_CURVE_DRAGGED, and a page base can do that once for all pages. Being a QObject also lets me use this as the connection context, so the connections die with the bank. The destructor becomes an out-of-line default.

The trackbar choice moves into the layout. The bool becomes a three-way scroll mode: none, on change, and every notification. The layout also carries the control id of the page's trackbar. When that id is non-zero, the constructor looks the slider up with DlgItem and attaches it itself. AttachScrollBar therefore loses its second parameter, and OnScrollBar compares against the enum instead of the flag. Only the every-notification mode adds the release handler. I considered keeping a public attach call that pages make. But then every page would repeat the lookup, and the mode would stay separate from the layout it belongs to. The layout constants leave the header because each page now owns its own layout. EnableAll is probably unused once the pages move onto the base; I need to check for callers before dropping it.

The end-stop case needs care. At the minimum or maximum, an arrow key or page click produces no valueChanged, so nothing reloads. For every-notification mode I also listen to actionTriggered. As I read QAbstractSlider, the action's target position is already in sliderPosition when the signal fires, and value still holds the old one. If the two are equal, the step could not move, so I call ScrollTo at the current value. A step that does move keeps being handled by valueChanged. I should confirm this emission order against the Qt version in use.

Order matters for callers. The bank finds the bar in its constructor, so the page has to assign the slider's control id before it constructs the bank. The existing test fixture builds the bank first and must be reordered. Pages still forward WM_BAND_ACTIVATED in their own handlers. Those branches become dead, and I should remove them when the pages are moved over.

Tests should pin three things. Typing into a strip's gain field must update SelectedStrip at once without any page forwarding. A layout naming a trackbar id must attach that bar with range 0..MaxFirst and the current first band. In every-notification mode, a step at either end must still re-assign and reload the strips. The output layout, with no bar, must keep band b on strip b.